The checker escapes file names, fault texts and export names while it builds each problem and "ok" sentence. The finished text is not a plain sentence any more: a name with an odd character already carries escapes. Anything that escapes the text again on output shows doubled escapes, and the message no longer matches the raw path kept in the check's details. Check texts should hold names exactly as they are, with escaping done once, where the text is written out. That way every output escapes them correctly and only once.

Today every builder of a check message wraps outside text in Sanitize before splicing it in. `Files` does it for each base name it joins. `JoinNames` does it for each name inside its quotes. `DescribeModule`, `PluginFile`, `Unreadable`, `RecorderPlugin` and `Exports` do it for the module's base name. `Unreadable` and `RecorderPlugin` also do it for the `fault` string, and `RecorderPlugin` for `real_name`. The import checks work the same way: `MissingAdvice` sanitizes the file and the importer name, and `Imports` sanitizes `importer_name` and `error.what()`. So a check's text is already partly escaped by the time it leaves these functions.

That is the wrong layer for it. The text is made of fixed words, which are always plain, and outside names, which may not be. If it is escaped in pieces, each output has to know that some of it is already escaped. An output that escapes its text on the way out escapes those names twice. The details object keeps the raw path through `DetailsOf(plugin.path, ...)`, so the sentence and the details also disagree about the same name. I want check texts to be plain strings built from raw values, and to escape the whole text once where it is written. I still need to look at whether every writer of check texts does that already. Any that does not has to start doing it, or the names would reach the terminal raw.

The other option the code suggests is to keep Sanitize in the builders and strip it from the writers. I do not want that. It means remembering Sanitize at every new concatenation, and it is easy to miss one: there are many scattered call sites. Any structured output, such as the details, would also get escaped text where it wants raw data. Escaping at the boundary covers every piece of text, the fixed words included, and nothing can be left out.

So I drop Sanitize from all of these call sites: `Files`, `JoinNames`, `DescribeModule`, `PluginFile`, `Unreadable`, `RecorderPlugin`, `Exports`, and in the other file `MissingAdvice` and `Imports`. I also update the comment on `JoinNames` so it no longer says each name is escaped. In `PluginFile` and `Unreadable` the sentence now fits on fewer lines, which is only layout. I need to check whether Sanitize still has any callers when I am done. If the output layer uses it, it stays; if not, it can go.

Edge cases are the values that are least plain. These are base names with control characters or bytes that are not valid text. There are fault strings from `error.what()`, which can echo a path or bytes from a damaged file. There is `settings.plugin`, which `RecorderPlugin` uses whole, as a full path, when it was named explicitly rather than taken as a default. In `JoinNames`, a name that itself contains the quote character is worth watching, since the quotes now sit around raw text until output.

A test should pin down that `JoinNames` and `Files` return names unchanged, quotes included, and that a check built for a file whose name has a control character carries that character raw in its text. It should also check that the written output shows the name escaped exactly once, not twice, and that the text and the details name the same raw path.